The status bar's cells sit cramped and off-centre. The first cell is wider than it needs to be, while the date cell at the right end is too narrow for "2020/12/25 星期五". The panel should be slightly taller, with the cells rebalanced so every label fits and sits evenly inside it.

Today BuildStatusBar places five cells at y=1 with height 18 inside a panel that is kStatusBarHeight tall, which is 20. The widths are 262, 62, 70, 40 and 110. The last cell holds a date plus weekday, "2020/12/25 星期五", and 110 pixels is probably too tight for it. The status-info cell, at 262, takes space it doesn't need. I'm raising kStatusBarHeight to 22 and moving the cells to y=2 while keeping their height at 18, so they have a 2-pixel margin on each side.

The widths become 232, 58, 64, 42 and 148, still with 2-pixel gaps between cells. The right edge stays at 554, so nothing past it moves. kStatusBarHeight is shared, so anything else positioned from it, such as widgets laid out below it, still needs a look after the change. A test should check that each cell lies inside the panel's height, that the cells don't overlap, and that the date text fits its cell.